Several test files do not follow the project's formatting style. Some lines run past the column limit. Adjacent string literals are packed onto one line. Continuation lines are aligned by hand. Trailing comments sit three spaces after the code instead of one, and a struct with its members is written on a single line. Please bring these test sources in line with the formatter configuration so they pass a format check and later diffs stay small. Behaviour and expected values must not change.

In this test file, the `Key` constant puts its three adjacent string literals on one line. `Tail` keeps a long first literal on the declaration line, which pushes it past the limit. One `EXPECT_EQ` comparing `itemlog::itemKey(123, 0.0f)` with a concatenated `QStringLiteral` overflows the line. The comment on `Case::contents` is padded with three spaces. None of this is a bug. It is layout drift that the formatter would rewrite, and the other test files show the same pattern: long `EXPECT_EQ` calls, packed literals, hand-aligned continuations, and multi-space trailing comments.

I'll reformat to what the formatter produces rather than invent my own wrapping, so a format check passes and the next run is a no-op. That means a few specific moves. Each literal of `Key` goes on its own line, and these stay adjacent literals so the concatenated value is unchanged. `Tail` breaks after the `=` with its two literals indented beneath. The long assertion splits after the first argument. Trailing comments get a single space.

The main edge case is keeping the bytes identical. Adjacent-literal concatenation yields the same string however it is split across lines. In the other file, where a hex escape sits right before a literal break, I must keep that break exactly where it is so the escape does not swallow the next character. Tokens, literal contents and comments stay the same; only whitespace and line breaks move. No new test is needed. The existing golden-byte and key tests already pin the values, and they should pass unchanged.